The exported PDF report gives only the sheet, each statement, the answers, the verdicts and the true values once revealed. A teacher reading it cannot see the plots the student worked from. The report should open with a page for the sheet, the student and the date, then give each exercise its own page with its plots as the student last saw them.

Today resultsHtml(report) turns a ResultsReport into one flowing HTML page, and ExerciseReport carries only text and dates. For the PDF to show plots, each exercise report needs a picture. I add a QImage plot to ExerciseReport. It stays null when there is no run to draw, such as a tuning that was never checked. It must hold what the student last saw, so nothing hidden may be drawn before the reveal. QTextDocument can place images through named resources, so resultsHtml takes a plotWidth and refers to each image by plotName(number). The PDF writer registers each image under that same name before it renders.

The window then has to rebuild each exercise's run from what the progress keeps. That means the kept texts, read back as the boxes read them, and the regulator. Rebuilding this way, rather than caching the last image, means exercises the student visited before the export get their plots too. The tests should check the page count (one page plus one per exercise) and the image count in the PDF. They should also check that each plot is null exactly when the exercise has no tries, and that a rebuilt plot equals the picture shown on screen.